The tip controller tests have grown long and repetitive. Each test wires up log capture by hand and counts log lines in a verbose way. Several tests rebuild the same presentation only to check one more detail, and many assertions repeat what a neighbouring check already implies. The suite should be trimmed to a compact set of tests that still pin down the behaviours that matter. Those are presentation geometry, cover reuse, failure paths, the top-screen check, redraws, animations, handler flags, swipe dismissal with overlay and semaphore cleanup, and late dismissals. Reading and maintaining the suite should become noticeably easier.

Right now the fixture's `recordHandlers` formats flags through a separate static `flag` helper. Log capture is opt-in: each test that cares must remember to call `captureLog()`. There is also an unused `logLines()` accessor. Tests that check a log message spell out `std::count` over `lines` inline with the full message string. The suite has separate tests for the reused cover, for dismissal overlay and semaphore handling, and for feedback cancellation. Each of these presents a fresh tip just to reach its assertions.

None of this is wrong, but the cost is length and repetition. I want the log observer installed in `SetUp()` after `TipScreenTest::SetUp()`, so no test can forget it. A small `logged(line)` helper can return the count, which turns each log check into one readable line. The flag formatter can live as a local lambda inside `recordHandlers`, captured by the handler lambdas, and `calls` and `lines` can share a declaration.

Instead of keeping the reused-cover test standalone, I fold it into the first presentation test. It can reuse the same `step`, switching its overlay type to "overlay". Because the first tip's cover is by then the engine's, the check becomes that `engine->cover` still equals that earlier cover, not that it is empty. Asserting that `reused->subviews()` is exactly the controller's view covers both "emptied" and "holds the tip" in one assertion. Likewise, the overlay-removal and semaphore checks move into the swipe test. I give that step a target control and view controller and set `currentSeries`, then assert after the pan that the target overlay and highlight clip are gone and the semaphore was not signalled. The no-campaign branch then goes into the late-dismissal test: with no current series, dismissing the earlier tip does signal. That lets me drop the separate dismissal test.

Some scenarios I am dropping outright. These are the fade and explode in-animations, the React Native top screen, the fade-out dismissal timing, and feedback cancellation with its preview-mode variant. Whether these are covered elsewhere still needs a look before I commit to removing them. The top-screen test's expected shown count falls from 3 to 2 accordingly. I also remove redundant assertions: ones a later equality already implies, and ones like `hasAppeared` in the first test. The `RunLoop::main().runUntilIdle()` after presenting the container goes, which is why the dispatch include can go too. I need to confirm the top-screen test still behaves without that idle run.

One side effect matters in the carousel failure path. I want to compare `engine->offScreen` with 1 directly, which probably means the fake engine keeps a count rather than a list, so that fake has to change with it. The carousel item setup becomes `items.emplace(1, item)`, building the vector in place. The neighbouring cover-view, modal-tip and layout test files get the same tightening, with merged drawing checks and dropped side cases.

What the tests should pin down after this is the following. The geometry of the cover and hole. A reused cover is emptied, keeps its autoresizing mask, and does not replace the engine's cover. The failure path never reports a step shown and logs the carousel message exactly once. The top-screen mismatch is logged once. The swipe removes overlays immediately, keeps the semaphore held while a campaign runs, and removes the cover only after the 0.3-second animation. A late dismissal of an earlier tip leaves the next tip's cover, feed id and overlay alone while signalling the semaphore when no campaign is current.